The test doubles no longer fit the interfaces they stand in for. The engine's "messages of the day stored" notice now carries the list it refers to, so a re-login can no longer make the server count the same messages twice. The view is now asked whether a friendship reply window is already open for a given asker. The doubles must follow both changes so the controller tests build and still record what the controller did.

The fake engine's MotdsStored takes only a count and records "62 " plus that count. The real engine now takes the list from ev::Motds along with the count. It acknowledges only what no earlier acknowledgement counted, because after a quick second login the server's list can begin with messages it has already counted. The controller tests only need to see that the store reported how many it kept, so the fake accepts the list, ignores it, and keeps recording the count as before. That leaves the existing expectations on "62 ..." unchanged. The list-keyed counting itself is tested against the real engine, not through this fake.

The view interface now also asks whether a friendship reply window is open for an asker. The controller probably uses this to avoid opening a second window for the same request. The fake view already keeps every opened reply in FriendshipReplies until a test takes it out, so I treat presence there as "open" and match on each request's Sender with std::any_of, which needs <algorithm>. As a result, a test that has not taken a request out of FriendshipReplies will see the window for that asker as still open.